Several window tests each carry their own copy of the same check for the program's error dialog: right title, critical icon, optionally the right text, then dismiss it. The copies drift and clutter the tests. I want one shared way to assert "the next error box looks right" that every window test can reuse.

Today the export test and the main window test each schedule a QTimer::singleShot lambda. It grabs QApplication::activeModalWidget() as a QMessageBox and verifies it is non-null. It sets a seen flag, compares the title against "Pellow Chimewright" and the icon against QMessageBox::Critical, and accepts the box. One copy also compares the text ("it broke"). The other omits the text check, so the shared helper needs the expected text to be optional. I'll add CheckNextErrorBox(context, seen, text) to the shared test header. That header currently only provides the test main, so I'll rename it window_testing.h to reflect its wider role and update every includer, including the two tests that don't use the helper.

One subtlety: QVERIFY inside a timer lambda only returns from the lambda, not from the test. So the caller's QVERIFY(seen) after the click must stay. It is what actually catches a missing box. The helper must set seen only after finding the box.